When a host hands a seat over to this side and then closes its connection, the side loses track of which host handed it over. The refusal for the rest of the round, and the side saying so, should still hold after the link closes.

Right now `NoteHandedOver` records `handedOverBy_` by asking `client_->HostEnd()`, and `HandedOverFrom` compares against `client_->HostEnd()` again. Both require `client_` to be non-null. When the host sends its last word and closes, the side gets `ClientClosed`, and that probably drops or nulls `client_`. I still need to check what it does exactly. After that, `HandedOverFrom` returns false, so the handed-over seat is no longer refused. It also breaks if the hand-over is noted after the close, because the host then becomes an empty string.

The fix is to remember the host end when `AttachClient` runs, stored in a new `hostEnd_` member, and to use that in both places. I only update it for a non-null link, so detaching with nullptr keeps the last host. A new connection to a different host overwrites it, and `HandedOverFrom` then correctly fails. The header comment needs to say it is "the host of its last connection". The test should close the connection right after the host's last word and still expect the refusal.